When the router answers the WAN interface's out-byte counter with something that is not a number, the program carries on as if nothing were wrong. "Calculate" silently sets a new baseline, and the Quota page quietly refreshes its figures. Only a bad in counter is reported today. A bad out counter should be treated the same way. "Calculate" should show the counter error in the status bar, beep and keep the old baseline. A Quota refresh should warn that the value is not an integer and leave the display untouched. This should hold even when only downloads count toward the quota.

Today both `CalcQuota_ButClick` and `QuotaClick` read ifInOctets through `readWanCounter` and act on every status it returns. For ifOutOctets they only check for `ReadStatus::Ok`. Any other status leaves `out` empty, and `takeReadings` runs with just the in counter. So a `Failed` read and a `NotNumber` read look the same. A router that hands back an octet string for ifOutOctets therefore gets a new baseline in "Calculate" and a normal-looking refresh on the Quota page, with no sign of trouble.

I want to keep the split the code already makes for ifInOctets between "could not read" and "read garbage". A failed out read stays ignored, and OutOctets keeps its value. A `NotNumber` out read is reported the way a bad in read is. In "Calculate" that means the status " Error: The WAN interface's byte counter is not a number", `busy.restore()`, a beep and an early return before `BaseInOctets`/`BaseOutOctets` are assigned. In `QuotaClick` it means the "Value is not an integer error!" warning, status " Ready", and a return before the progress bar and labels are touched. Since the same status text would then be written in two places, I'll pull it into one small helper.

Where to return is the interesting choice. One option is to bail out before `takeReadings`, which would mirror the in-counter path exactly. But by then the in counter has been read successfully, so I still feed it to `takeReadings` and only stop after that. The tracker then keeps up with the counter it did see, and only the display or baseline is held back. The busy cursor has to be restored on this new exit too.

The test needs to cover both entry points. For "Calculate", I'll set a good in counter a few GiB above the base and an octet string for kWanOut. The test should then check that `BaseInOctets` is unchanged, the status text is exact, and `UiSeam::busyCursorDepth()` is back to 0. For the timer/refresh path, I'll use the same setup and expect exactly one "Warning" message with the integer text, status " Ready", and the bar and remaining label at their earlier values (25, and "7.5000 Gb (75%)"). Then I'll put a proper counter back on kWanOut and check that a second update raises no message and moves the bar to 30. That shows the out counter really is read even under the download-only choice, and that recovery works.

While I'm in this test file, the close-request-as-sender case in `TicksWhileAnotherPageIsShownOnlyWithTheTimerOn` only asserts that kWanIn is not queried. That call is not a timer tick, so I'll also pin what it does leave behind. The status should read " Ready", and "120.html" should be the help keyword on the tab control, `GetValues_But` and `Help_But`. These expectations describe the current `QuotaClick` behaviour rather than something this fix changes, so I still need to confirm they pass as they stand.